Two test suites each build their per-dialog data rows with the same block of code: show a main window, collect its launch buttons, open each one to learn the dialog's name, and add a row. Keeping two copies risks them drifting apart. Both suites should get their rows from one shared place.

Today both calculatorsBelongToTheMainWindow_data and tst_KeyboardFuzz::fuzz_data add a "button" column. Each then shows a MainWindow and walks testing::launchButtons, verifying the list is not empty. For every button it uses testing::withLaunchedDialog to read the opened dialog's objectName, and adds a row named after that dialog that carries the button's objectName. The two copies are identical, so I move the block into the testing header next to launchButtons and withLaunchedDialog, as a plain function that both data functions call.

One subtlety is that QVERIFY returns only from the function it sits in. Inside the helper, a failure now ends the helper rather than the _data function. Since each _data function does nothing after the call, the outcome is the same. The header probably needs MainWindow and QTest declarations at that point, which I still need to check. A test run should show the same row names for both suites as before.